The reports get their texts through a lookup keyed by main-window control names such as "Edit_NRP" or "Label_MaxM". The print path here has to rebuild that whole name-to-text map from the document by hand, and the report code then reads it back by name. A misspelt or missing name just prints an empty cell. The load-range suffixes are kept in more than one place. I want the printed reports and the service page to take their texts from one typed source, so the two cannot drift apart and a mistake shows up at compile time.

At present `shownTexts` in this file builds a `ControlTexts` from a `RecorderDocument` and a frame. It copies most service-page strings under their control names, the operator block under `Edit_Name`/`Edit_NUd`/`Edit_Org`/`Edit_DataSch`, and the working and relative cycles under `Edit_N_<suffix>` and `Edit_ON_<suffix>`, using `kLoadRanges[k].controlSuffix`. It also copies the duty texts from `dutyTexts(d.duty)` and the two overload lines, and gives each overload line a visibility flag equal to "not empty". Last, it sets the frame number as `Edit_nz_KZ`. `printReports` passes that map into `buildReport` for each of the four report kinds. The information card then asks for strings by name again, with its own table of suffixes. Nothing checks that the names written here match the names read there.

The cause is the string-keyed middle layer. It imitates the old window's controls instead of carrying the data. The window side has the same problem: `ServicePage` fills its edits from several pieces of the document in separate methods. So I'll introduce one typed object holding what the pages show: operator texts, service texts, duty texts, lifted mass, the overload summary, and the shown frame. It gets filled once from the document. `printReports` builds it with `show(d)` and sets `shownFrame` to `QString::number(frame)`. It then calls `buildReport(kind, shown, d, range)` directly. `shownTexts` goes away. I could keep `ControlTexts` and only centralise the names as constants, but that keeps the lookup and the silent empty results, so I'd rather replace it.

The overload lines need care. The card's `overloadLines` used the visibility flags. A printed largest overload made it print the last line even when that line was hidden. With typed data, "shown" becomes simply "non-empty". Because this caller always made visible equal to non-empty, the printed result for the document does not change. If largest is set and last is empty, the old code also printed the empty text. When both are empty, the card still prints the note that there were no overloads over 125%. The load table drops its suffix column and is sized by `kLoadRangeCount`, so it has to list its rows in the order of the ranges.

Other parts change with this. `buildReport`'s signature changes, and every report builder that reads control names needs converting. `ServicePage` should take the session and fill itself from the same texts, which probably means its defaults ("Неизвестно", "00.00.00" and so on) move into the shared object. Whatever else used `ControlTexts` or the frame under `Edit_nz_KZ` still needs a look. The `QBuffer`/`QPainter` PDF loop here stays as it is.

The tests should pin down the information card's overload lines as a function of the shown strings alone. There are four cases: both present; both empty, which gives the no-overload note; only largest; only last. The tests should also check that the card's header lines take the recorder number, crane model and crane number from the typed service texts. It would help to confirm that `printReports` still draws the same number of pages for a sample document.